The Brixel sensor simulator used by our tests has no way to act as the sensor's boot loader. That means we cannot test the firmware download path end to end. Today, with Gyrenta framing on, it only answers ordinary commands. It does not understand the reset sequence, the DOWNLOAD request, or the firmware file lines that follow with their CRC characters. We need it to play the boot loader convincingly, with every answer scriptable: boot or application reset replies, NAKs, silence, and held replies. Tests should also be able to see what lines it received, including repeats, and how often each request came.

Right now the simulator's request loop in TakeRequests only splits Gyrenta frames that start with a zero byte, plus the older formats. Framed data goes to AnswerGyrentaFramed, which applies faults and answers as a running sensor would. The firmware download speaks a different protocol. First comes a reset: three zero bytes and then "0005+ISAR+1F". Then DOWNLOAD, which is a framed request whose data is 0x02 followed by "DOWNLOAD". After that come the raw file lines, each followed by three CRC characters and no line ending. The frame splitter would misread the reset, since it also starts with zero bytes, and the lines too. So boot loader requests have to be recognised first, before the normal splitting.

I want a TakeBootLoaderRequest that runs ahead of the frame path whenever Gyrenta framing is on. If it returns true, it has consumed a reset or a line. If it sets needMore, the front of the buffer could still become one of those, so the loop returns and waits for more bytes. A line has no terminator, so the only way to find its end is to look for three characters that match the simulator's own CRC of the bytes before them. That CRC is a CRC-16 with polynomial 0x8005, packed into three characters. I'll expose it as LineCrc so tests can build valid lines and also deliberately broken ones. The scan only applies after an accepted DOWNLOAD. I track that with m_lineMode, which a reset clears and a DOWNLOAD answer beginning with ACK sets.

DOWNLOAD and the version question "v" are ordinary framed requests, so they belong in AnswerGyrentaFramed. Doing this with the existing fault list would be too coarse. Per-request scripted lists are better: version, reset, DOWNLOAD, and line answers, each taken in order, where an empty entry means silence. A Scripted helper covers both cases. The reset and DOWNLOAD lists keep repeating their last entry, with the defaults being the boot banner and ACK. The line list runs out into ACK. Version answers replace the sensor-type answer while any remain. A test that checks timing or retries needs one line's answer held back, so HoldLineAnswer picks a received line by index, counting repeats, and ReleaseHeldAnswer sends it.

A few edge cases matter. A partial reset prefix at the front must ask for more bytes rather than fall through to the frame parser. A line whose trailing characters never match must also wait rather than be thrown away. Repeated lines count toward both the index and ReceivedLines. Since the loader's thread and the test's thread both touch these counters, the accessors and WaitForLines probably need the existing lock and a deadline. The implementation also adds includes for chrono and mutex.

Tests should pin down these points. The CRC characters for a known line. A reset answered with BootAnswer by default, or ApplicationAnswer when scripted. DOWNLOAD ACK switching on line mode, while a NAK leaves it off. Lines received without their CRC characters, in order, with repeats. A held answer arriving only after it is released. And counts that match what was sent.